The computer seat's per-hand decision takes the seat play, keep-house-rules or follow-the-table, as a run-time argument and tests it on every call. The engine fixes that choice once per turn, yet every hand it plays re-asks it. I want the decision to be available with the seat play fixed at compile time, so the engine can choose it once per turn and play each hand with no further branch on it. The analyzer and simulator must keep their present form and get the same actions.

Today ComputerSeatAction takes a SeatPlay value and branches on it twice: once to decide whether to apply the house-rule fixes (a split that is not allowed read as a total, a double that is not allowed), and once in the default case, where the table's own play stands on a dealt pair of Aces. It also guards the table lookup itself: when PlayTableRow returns 0 it substitutes '?' without calling cellAt, and it does the same for the re-read after a disallowed split. The engine, the analyzer and the simulator all go through this one function.

I want the seat play as a template parameter, so both tests become if constexpr or constant comparisons, and I keep a thin overload with the old signature that dispatches to one of the two instantiations. That keeps the analyzer and simulator unchanged and gives the engine a way to choose once per turn. On the engine side, that means a member template such as PlayComputerHands parameterized on the play, called once from PlayComputerSeat. Making the engine's whole computer-seat loop branch manually in two copies is worse than letting the compiler produce both.

While I am simplifying the body, I drop the row-0 guard and pass every row straight to cellAt, giving cellAt the whole job of answering '?' for rows outside 2..39. That shifts a contract onto every caller. The engine's PlayTableCell is documented as returning '?' for a row the table does not hold, so it probably already covers row 0, but I should confirm it. The analyzer's and simulator's lambdas still need a look. The test lambda currently answers 'H' for any missing row, so it must check the row against kFirstPlayRow and kLastPlayRow and return '?' outside them.

With '?' the default case still hits below 17 and stands at 17 or more, and the dealt-Aces stand still applies only under FollowTable. A test should check that both entry points give identical actions for every row and play. It should cover a hand with no row, which must fall to the stand-on-17 rule. Under KeepHouseRules it should check a disallowed split whose re-read row is out of range.